The summary view does not yet explain the length–weight line. After a set of fish is entered, users should get one German sentence about the exponent b. It gives b with its 95 % interval and says whether b can be told apart from 3, lies above it, or lies below it. For each case it says whether K-factors can be compared across lengths. When too few fish of different length exist, the view should say so, and any figure that cannot be computed should show as a dash.

The texte namespace already holds the fixed German wording the program shows, such as the unit choices and the conversion labels. It has nothing for the summary of the length–weight regression. The sentence I need carries live figures: b, then the lower and upper bounds of the 95 % interval. So I split it into pieces around those figures: an opening "b = ", an opening parenthesis with "95 %:", the "bis" between the bounds, and three endings. The ending picks the case: close to 3, above 3, or below 3. Each ending closes the parenthesis itself. I put a non-breaking space before the percent sign so "95 %" never breaks across lines. I prefer fragments over a format string because they keep all wording in this header, and the caller probably formats the numbers with a German decimal comma.

The caller still has to choose among the three endings. The natural rule is whether 3 lies inside the interval, and that needs a look where the fit is done. It also has to use the missing-data sentence when fewer than three distinct lengths exist, and the dash for figures that are absent. A test should pin the assembled sentence for each case, the comma formatting, and the fallback text.